The program has no way to save the new mating-plan ranking or the kennel-wide inbreeding figures to a spreadsheet, the way the existing archive, litter and kennel views can. Breeders want both exportable as .xls files with Italian column headings that match what they see on screen.

This file defines one SpreadsheetFormat per exportable view, such as kennel() with "Allevamento.xls". Each format pairs a file name and a sheet title with a fixed table of SpreadsheetColumn headings and widths. The mating plan and the inbreeding overview are new views, and each needs its own descriptor. I follow the existing pattern: a function returning a reference to a function-local static format, with the columns in a static constexpr array. I don't build the headers ad hoc in the windows. The accented "Consanguineità" is written as \u00E0 in the headings, as the help texts do, but the file name stays plain ASCII, "Consanguineita.xls".

The column order has to match the rows the views produce. For the mating plan that is Maschio, Razza, Nato il, then the coefficient over all generations, the generation count, the five-generation coefficient and Parentela. For the figures it is Cane, Sesso, Razza, Consanguineità, Generazioni and Completezza pedigree. The header needs the matching declarations with doc comments. A test should pin the file names, the sheet titles and the count and order of the columns, and the export code in each window still needs a look.